The crash log's time line is computed inside the fault handler with the C library's local-time call. That call reads the zone database, which can allocate and take locks. If the fault arrives while the thread holds one of those locks, the crash filter can hang instead of writing its log. The line also prints the year as exactly four digits, so it disagrees with the runtime's ctime text for years outside that range.

Wanted: the crash log shows the correct local date and time in the same form ctime gives, including all of the year's digits and a leading sign for years before 0. It should get there without touching the zone machinery once a fault is in progress. Daylight-saving changes during a long session must still come out right.

Today OsCrashTimeText calls time() and then localtime_r, and builds the line from the resulting struct tm. The weekday, month, day and clock come from tm_wday, tm_mon, tm_mday and the time fields. The year is written as two two-digit pairs, year / 100 % 100 and year % 100. Two problems follow. localtime_r may load or consult zone data, which can allocate and lock, and the filter runs on a faulting thread that may already hold the heap's lock. And the year is clipped to four digits, so years of five or more digits, and negative years, print differently from the runtime's own text.

My fix splits the work. Anything that needs the zone machinery moves to install time. At the moment of the crash the code only reads the clock and does arithmetic on values stored in fixed globals. OsCrashRecordLocalZone calls tzset so a changed TZ variable is honoured, then takes the current offset from tm_gmtoff. It steps forward a day at a time for kZoneLookAheadDays. Whenever the offset differs from the day before, it binary-searches that day to find the exact second of the change. It keeps up to kZoneChangeMost entries, the first valid from INT64_MIN. OsInstallCrashFilter calls it. Since the header says later zone changes need another call, it stays public. When rewriting the table, I zero gZoneCount before the copy and set the new count after it, so a reader mid-rewrite sees an empty table rather than a mix of old and new entries.

I considered storing only one offset read at install. It is simpler, but it goes wrong after any daylight-saving switch in a process that runs for months. Reading the tzfile myself would avoid the scan, but it means parsing a format and handling POSIX TZ rules. Sampling through localtime_r reuses the library's own answers. The scan rests on the assumption that a zone never changes offset twice in one day. That holds in practice, and it is the same assumption the comment states.

Formatting becomes OsCrashTimeTextAt(when, out), so any moment can be formatted and tested. It adds LocalOffsetAt, which picks the last entry whose `from` is at or before `when`, then splits the result into days and seconds in the day. When the remainder is negative, for moments before 1970, it borrows a day. The civil date comes from the standard era-based day-count algorithm in CivilFromDays. The weekday is counted from the epoch being a Thursday, with the modulo kept non-negative. The year is written with every digit and a leading '-' when negative. Because the line can now run past 25 characters, the header gains kCrashTimeTextSize, set to 40. Every caller's buffer needs a look to make sure it uses that size rather than 26.

Edge cases: moments past the look-ahead keep the last recorded offset. More than the maximum number of changes are silently dropped. A crash before install, or before any record, uses offset 0, which means UTC. Hours and minutes pad with '0' and the day of the month with a space, as ctime does.

A test should set TZ to a zone with daylight saving, call OsCrashRecordLocalZone, and compare OsCrashTimeTextAt with ctime_r for moments just before and after each transition in the coming year. It should also check pre-1970 moments and a year beyond 9999. With the recorded offset pinned to 0, it should check the weekday and the full year digits for extreme values.